The export-run tests define their own in-memory file source: a struct of files keyed by name with a read counter, plus read and list callbacks that serve those files the way an archive would. Other test suites probably need the same fake source, and copying it into each one lets the copies drift apart. Move this fake into the shared test support code so every test can use one version. The export-run tests should behave as before, and they should still confirm that models and skins are loaded through the source and not from disk.

The test file currently defines `MemoryFiles` with a `files` map and an integer `reads` counter. It also defines `readMemory` and `listMemory` as callbacks that take a void context. `readMemory` counts each call. For a missing or oversized file it fills a cannotOpen fault whose text reads "cannot open: No such file or directory", and otherwise it copies the bytes into a `FileBytes`. `listMemory` returns the direct children under a folder prefix. None of this is specific to exporting, so I'm moving it into a shared support header next to `md2Builder.h` and `tgaBuilder.h` and including that header here.

The shared version records more than a total. Its `reads` becomes a container, probably the list of names that were requested, so other tests can check which files were read and not only how many. That changes the one check that uses the counter: `EXPECT_GE(memory.reads, 6)` becomes a comparison on `reads.size()` against `6u`, which keeps the comparison unsigned-to-unsigned. It is still a lower bound because the skin reads come on top of the model reads. I still need to check the call sites in `ModelsAndSkinsComeThroughTheSource` that build the source from the context and callbacks. The callbacks must keep the same names and signatures in the shared header, or those call sites must be updated to match.

I have to keep the behaviour the same when the code moves. An oversized file must still count as cannotOpen. A zero-size file must still get a one-byte allocation. A listing that finds no entries must still return false. The local `fileBytes` helper reads real files from disk, so it stays in this file. The existing tests are enough to check the move: the batch export still writes all five `.glb` files, and the read count still reaches at least six.